On kernels from 5.6 up to but not including 5.14, the supervisor leaves every allowed open and every allowed file-system change (remove, rename, symlink) to go ahead in the caller. That happens even though openat2 is available there and the supervisor could carry out the changes itself. Only opens need the descriptor hand-over that arrives in 5.14.

Changes should be carried out by the supervisor wherever openat2 exists, with opens still gated on 5.14. The race test should then expect zero escapes for changes on those kernels.

Today start_open_emulation returns false unless the probe of the add-descriptor ioctl with the send flag answers ENOENT. That makes the whole OpenEmulation hinge on 5.14. When it fails, loop.opens stays null and everything goes ahead in the caller with "continue", opens and changes alike. Yet changes do not need a descriptor handed over: the supervisor answers them with a result. What they need is openat2 for walking without following links, which is 5.6.

I want to split the two capabilities rather than add a second emulation object. start_open_emulation will first check that openat2 works by opening "/" with O_PATH through open_with and k_no_links, and return false if that fails. It then records the ioctl probe's outcome in a new hands_over field instead of bailing out on it. The emulation starts whenever openat2 and our own credentials are available. carry_out_open additionally refuses when hands_over is false, so opens fall back to the caller on 5.6–5.13. A separate struct would duplicate the credentials tracking, and the judged state is shared anyway.

Edge cases: the ioctl probe must still read EINVAL as "no" and ENOENT as "yes". An ioctl that returns 0 would also mean no. The openat2 probe has to close its descriptor. The NotifyLoop comment and the supervisor comment about opens going ahead need updating, since a non-null opens now covers changes too. The paths that carry out remove, rename and symlink still need a look: they must not test anything tied to descriptor hand-over, only whether opens is present.

In the race test, hands_over_descriptors becomes a general is_kernel_at_least(major, minor). The existing check was already hard-coded to 5.14, so this is just parameterising it. opens_carried_out becomes 5.14 and changes_carried_out becomes 5.6. Each race classifies itself as a change when which[0] is remove, rename or symlink. When the matching capability holds, the test asserts "escapes 0 of N"; otherwise it prints the timing-dependent count. /ro/v also needs chmod 0666 so the run as another user can reach it. Probably a change race uses it.

The test should pin down that on a 5.6–5.13 kernel change races reach nothing protected, while open races still go ahead in the caller. It should also pin down that on 5.14 and later both are exact.